When the stored tuning file contains values outside the card's range, the startup warning still shows the "Not sent, outside the card's range:" heading in English, even when the interface runs in another language. This heading should be translated like the rest of the UI, so non-English users get a consistent warning.

In MainWindowStartup::Run, when the stored settings have refusals or skipped entries and a warn callback is set, I build a message. It begins with the tuning file's name and DescribeRefusals(stored). If anything was skipped, it then adds a heading followed by one indented line per skipped reason, and passes the whole text to w_.warn. The heading is a plain C++ string literal, so Qt's translation system never sees it. That is why it stays in English in a localized build.

This class is probably not a QObject with its own tr(). So I wrap the heading in QCoreApplication::translate with a "MainWindow" context and include QCoreApplication. I take the "MainWindow" context on the guess that it matches the window's existing translations; I still need to check that. I keep the trailing newline outside the translatable text so translators only handle the phrase itself. The separator that adds a blank line only when there were refusals stays as it is. The skipped reasons and DescribeRefusals output are still untranslated; I'll check whether DescribeRefusals is handled elsewhere. The translation files need regenerating to pick up the new source string. A test could load a translator and check that the warning text contains the translated heading.